The data-file tests and the dialogue tests each carry their own copy of the same fixture. That fixture makes a fresh temporary folder, moves into it, writes files by fixed name, and afterwards cleans up and returns to the previous folder. The two copies can drift apart. The setup should be written once and used by both test files.

Today DataFileInFolder saves the current path in SetUp, creates a folder with mkdtemp from a "kappa-data-XXXXXX" pattern under the temp directory, and changes into it. TearDown changes back and removes the folder with remove_all. A static writeFile writes raw bytes in binary mode. The Dialogue fixture in the other test file does the same thing with a "kappa-dialogue-XXXXXX" pattern and also writes three sample files. The loaders open fixed names in the current folder, so each test needs a folder of its own. Keeping two copies of this means every fix has to be made twice.

I'm moving it into a shared header, temporary_folder.h, as a base class named InTemporaryFolder. It needs a protected writeFile so the existing calls keep working. Here the fixture needs nothing extra, so a type alias keeps the DataFileInFolder test names without writing a subclass. Dialogue becomes a subclass that calls InTemporaryFolder::SetUp() first and then writes its sample files. If the base SetUp fails its mkdtemp assertion, Dialogue would still go on writing files, so that path probably deserves a look. The existing tests are what pin the behaviour down: each case must see only its own files, and the starting directory must come back afterwards.